When blocks arrive in a flood, the chart hands each block's points to the graphs and refits the axes, although only the frame's last block is ever seen. That costs more CPU than sampling itself. The chart should show only the latest samples, brought up to date once per frame.

Today BlockReceived samples each block into waveData_. When not frozen it calls ShowSamples at once, which hands the points to the graphs, rescales the axes, then marks dirty_ and requests a frame. When frozen it only records heldSeries_ and heldAxis_ for Resume. Under a burst, every block pays for the graph hand-over and the axis fit, and the frame pacer then draws only the last one. I want every block to take the held path: record the fed series and the axis, then, unless frozen, set dirty_ and request a frame. DrawFrame, on each dirty frame, calls a generalized SyncGraphs (renamed from SyncStream, since it now serves every way and not only rolling ones) before its redraw-spacing check. The sync still skips while frozen, and ShowSamples stops requesting frames itself.

I need to update the comments on heldSeries_ and heldAxis_, because they now hold pending samples outside a freeze too. The context menu reads the chart's points to enable Copy Data, so it must call SyncGraphs first. Tests that feed a block and check the chart right away now have to flush the pacer first. The burst test should no longer check the graphs' points before the frame, only that after it the chart has the last block's 64 points.